The dialogs source file doesn't follow the project's formatting convention: a few one-line loop bodies and one-line function bodies sit on the same line as their header. Reformat them so the file matches the rest of the codebase and diffs stay clean, with no behaviour change.

The file has three compact constructs. In QtFilter, the loop that steps through the '|'-split parts two at a time puts its body, names << parts[i], on the same line as the for. Dialogs::setResponder and Dialogs::setFileResponder are each written as a single line that moves the argument into responder() or fileResponder(). The new sources going in alongside this, such as the queue main form, put loop bodies on their own line, though the queue main form still writes HourglassGuard's constructor and destructor bodies on one line. Running the formatter over this file brings it into line.

This is a layout change only. The stride of 2, the ";;" join, and the std::move assignments all stay exactly as they are, so behaviour cannot shift. I'm leaving `show` and the rest of the file alone apart from what the formatter touches. No new test is needed. The existing tests that inject responders through setResponder and setFileResponder should pass unchanged, and that confirms nothing moved.